The header comment of the settings store's public interface no longer matches how the store behaves, and callers depend on it. It says only that each write is atomic, not that reads within a call or a group of calls see one saved state, or when a write counts as done. It does not say what happens when another program keeps the store locked. It describes a held file as one "a process has open" and promises folders up to the system's path limit. The comment should state the behaviour callers actually get.

The comment at the top of this header promises per-write atomicity, with RegistryTransaction joining several writes into one. The store's own file now describes each use, meaning one call or one RegistryUse, as running inside a single transaction. That transaction is IMMEDIATE when the file is writable, and each outermost write commits before it reports success. So the public comment has to say that a call or a RegistryUse is one transaction whose reads see one saved state, and that a write is reported done only once it is committed. RegistryUse's own comment needs the same update: it is one transaction, and other programs' writes wait for it as well as other threads' calls.

Locking also needs words. A store another program keeps locked past the busy wait fails the use, so reads give their defaults and saves fail for the rest of that wait. I state the wait as five seconds, so a caller knows how long a call can block.

The rules about bad files move too. "Foreign" now means anything in the file that we do not make, decided from its schema; the tests cover triggers, views, extra columns and indexes. A bad file now stays in place only when another program holds a SQLite lock on it. Merely having it open no longer counts, and the tests hold the file through a helper that takes a lock rather than a process with an open descriptor. I also drop the path-limit promise. The folder-based file access goes away, so a path longer than SQLite accepts is refused, like a non-plain file. A store in a folder everyone may write, or one reached through a link in such a folder or leading into one, is likewise never opened. The read-only case now says "written" rather than "opened for writing", since the connection opens read-only when this user may not write. For key handles, I say "another store (moved or copied there)" instead of "another file", which matches the identity check.

This is documentation only, so nothing compiles differently. The tests that should pin it down are the ones that probably already changed with it. One checks that a locked bad file stays put and is moved at the next call once it is free, even after a slow examination. Another checks that files holding what we do not make are set aside without anything in them running. The one-line-per-run error messages stay as described.